A run's memory limit in bytes, meaning the per-unit MiB limit times the number of units, is worked out inside the memory watchdog source. Code that only has the run limits cannot get that figure without depending on the watchdog. The limits should give their own byte total, with the same value as today.

The watchdog file defines RunLimits::maxMemoryBytes(). It multiplies maxMemoryMib by kBytesPerMib and by unitCount. kBytesPerMib is a file-local constant in the anonymous namespace, and the method is the only place in this file that uses it. Defining a RunLimits member here ties the limits type to the watchdog's translation unit. Anything that wants the byte limit, a test of the limits for example, has to pull in the watchdog. I plan to take the definition and its constant out of this file and put them with RunLimits itself, probably inline in its header. I'm not computing the total inside the watchdog instead, because other callers would then need their own copy of the arithmetic.

The rest of the watchdog stays as it is. That includes kAddressSpaceFactor, readStatm and t_jobEvents, and it keeps calling maxMemoryBytes() through the type. I still need to check every caller for a declaration that now has to carry the body. The formula and its int64_t type must not change. A test should pin down the product for several unitCount values, including one and a large MiB limit.